The model class that every editor page talks to is named LUnitControl, and its header is model/LUnitControl.h. The name is unclear and does not say what the class is: the in-memory model of the unit's settings. Rename it to a plain, descriptive name so the pages and the edit history read clearly. No behaviour should change.

The level strip reaches the model through context_.model() in GainChanged, MuteClicked, PhaseClicked and Refresh. It holds the result as an LUnitControl reference, const in Refresh. Its calls, such as IsSendingSuppressed, SetGain, SetMute, SetPolarity, GetGain and GroupChannels, are about reading and writing unit state, so the name UnitModel fits better. The crossovers, delay, GEQ, EQ editor and matrix pages use the class the same way. EditHistory even builds a standalone instance to hold a target image.

This is a pure rename. I rename the class and its header, then update every include and every reference or value declaration, including the helper CurrentUnit in the delay page and the local values object in EditHistory::Apply. I considered leaving a typedef alias so old spellings keep compiling, but that keeps the unclear name alive. A clean cut is better because the compiler flags any spot I miss. EditorContext::model() probably still needs its return type changed, and other files may mention the old name in comments or build lists, so a project-wide search is needed. No new test is called for. The existing tests should compile and pass unchanged, which shows that nothing in behaviour moved.